Choosing a PhotoRecall catalog (a .mdb Jet database) in the original-paths catalog mode fails today with a message that this catalog type has no reader. Users of PhotoRecall want their picture paths, titles, keywords, descriptions and dates imported, just as for the other supported catalog formats.

Right now DefaultRunEnvironment fills importers.catalog_readers for ".plb", ".GAL", ".tDB" and the other formats, but not ".mdb". The run driver therefore has no reader for a .mdb file and explains why. The fix is to register a PhotoRecall reader under ".mdb" beside the others and include its header. The reader lives in its own importer file and reads the GA_PicInfo table through a Jet table wrapper that runs libmdb in a child process, so a damaged file can neither crash the program nor write on its terminal. Registration stays a single map entry, keeping the existing lookup unchanged.

The run driver test that expects the "no reader" message uses photos.mdb. It now has to erase ".mdb" from the map itself, standing in for a build without libmdb, and I rename it to match. The reader's own tests should cover skipped NULL sources, kept empty sources, date conversion, and falling back to the file's modified time when no date is stored.